The flash write, block read, quick compare and backup check each carry their own copy of the same block loop: a stop check, a progress step, the last block cut short, and stopping on the first error. Writing pages should run through one shared loop so that stops, failures and short final blocks behave the same in every long operation.

Today WritePages walks the image in kPage steps with its own counter. It calls frame_.NextBlock at the head of each step and sets kStopped when that says stop. It works out count as the smaller of kPage and the bytes left, pads the page buffer with 0xFF, and skips pages equal to blank. If FlashWriteEnable or FlashWriteBlock fails, it breaks out with kFailed. The reader's ReadBlocks, QuickCompareImage and the backup CheckFile repeat this same pattern with small differences, for example a uint32_t address here against a uint64_t cursor elsewhere. I am adding OperationFrame::ForEachBlock, which owns the counter, the NextBlock call, the short last block and the early exit. Each caller keeps only its per-block body, which returns an OpResult. A lambda returning OpResult fits better than a boolean, because the callers need different failure kinds: kFailed and kMismatch.

In WritePages, the blank-page skip becomes an early return of kOk. That page still uses its NextBlock step, as it did before. A failed enable or block write returns kFailed. ProgressHide still runs before the result is returned. Tests should check several things. A stop mid-write gives kStopped and sends no further pages. A failed send gives kFailed and stops at once. A short last page goes out padded with 0xFF. Blank pages are skipped but still advance the gauge.